The RecordType enumerators (Data, EndOfFile, StartLinearAddress and the rest) don't follow the project's k-prefixed constant naming, which other enums and constants already use. Rename them to match that convention so the Intel HEX record code reads consistently. Behaviour, the numeric record codes and the record descriptions must stay exactly as they are.

The enum class RecordType holds six Intel HEX record kinds with values 0x00 to 0x05. Its enumerators carry bare names, while nearby constants such as kAddressBytes, kTypeByte and kLastRecordType use the k prefix. In this file, kLastRecordType is defined as the StartLinearAddress enumerator, and RuleFor switches over every enumerator to return a description and an expected data length: -1 for data, 0 for end-of-file, 2 for the extended address records and 4 for the start address records. I'm doing a pure rename to kData, kEndOfFile, kExtendedSegmentAddress, kStartSegmentAddress, kExtendedLinearAddress and kStartLinearAddress. I'm keeping the values, the descriptions and the lengths unchanged.

Since the enum is scoped, every qualified use has to follow: the enum declaration itself, the default Type in ParsedHexRecord, the switch in InterpretHexLine, and anything else that names RecordType members, which I still need to search for. RuleFor's switch must keep covering all six cases, so the compiler's missing-enumerator warning still means something. Nothing new needs a test. The existing parser tests should pass unchanged and confirm that the record codes still map the same way.